The C++ sources follow no single layout. Some files open function bodies on a new line and put every short `if` body on its own line. Others attach braces and keep short statements on one line. A few cram `if`/`else` branches or several statements onto one line. Every edit invites whitespace churn, and reviews get noisy. I want the endpoint settings code, the string helpers and the test helpers all brought to one consistent, tool-enforced style, so formatting is never argued about again. Behaviour, messages and logging must not change at all.

Right now the settings parser and its helpers use one style throughout. That covers `Trim`, `Lower`, `ParseBool`, `ParseInt`, `IsHex64`, `Base64Bytes`, `CheckScrypt`, `ParseEndpointSettings`, the path lookups, the file reader and the JSON writer. Each function's opening brace sits on its own line. Every guard such as `if (n == 0)` followed by `break;` spans two lines. Trailing comments are separated by a single space, and the namespace closers read `} // namespace`. Other parts of the tree already attach braces, so the files disagree with each other. The string conversion code goes further than anything the rest of the project does. It packs whole `if`/`else` chains with several statements per branch onto single lines.

The root cause is that nothing enforces a layout, so each file drifted toward whoever wrote it. I don't want to hand-edit toward a taste. I'd rather run the whole tree through the formatter with one agreed configuration. Then the result is reproducible, and a check can later reject drift. Hand-tuning this one file would only move the inconsistency elsewhere. So the same pass also touches the UTF conversion code, the test fixtures and the endpoint tests, and it has to run over every source file, not just this one.

The style I'm applying has a few rules. Function bodies get attached braces, and a short guard with no `else` joins its condition on one line. When an `if` has an `else`, both branches stay on separate lines. That is why, in the conversion code, the compressed `if (text) ... else ...` opens up while the plain guards here collapse. The `if (cp < 0x80)` that leads an `else if` chain likewise splits. Trivial one-statement functions, like the test helper `U8`, may sit on a single line. Trailing comments get two spaces before the `//`, including the namespace closers.

The column limit matters for a few edge cases. Guards whose joined form would be too long keep their two-line shape, such as the `anonymous_write` and `max_sessions` checks. The long message about an unsalted SHA-256 hash gets its concatenation rewrapped so `name + "\""` falls onto its own line. I need to confirm that rewrap keeps the exact text, with the quote characters intact.

The comments that explain why a password hash stays out of the log carry real intent. I'll make sure they survive the reflow and stay attached to the statements they describe. For example, the `shown = "user ..."` line now carries its comment inline. No identifier, string literal or control flow should change. Any difference beyond whitespace and line breaks would be a mistake to back out, not keep.

For verification, the existing unit and integration tests should pass untouched, since nothing they assert on changes. That includes the parser's error messages, the JSON output and the endpoint behaviour. Because the test helpers are reformatted too, the tests themselves need to build cleanly. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A formatting check in the build would then pin the style in place, so this drift can't creep back.